We have no test that shows how a download from an SFTP server behaves when a folder holds many links that lead back to itself. Each such link should come out as one failed row that says it leads back, and the program should not wait and try it again, so a hundred of them take little more than the listing. We also need to check FTP servers that serve one folder of their disk as "/" while their links hold absolute disk paths: each link should come down once as its folder, and the link back inside it should be one row.

The link tests already cover single links that lead back, written through or refused, and servers whose MLSD shows a link as the folder it leads to. Two cases have no test. The first is volume. A verdict that a link leads back, when it comes from the plug-in itself, should be final. If the program handles that verdict like a passing failure, it waits `retryWaitMs` between attempts, and with many such links the run grows without bound. Pebblefold now reports `CAP_TELLS_LOOPS`, so plug-ins can tell the program about loops themselves. I want a test that would catch any code path that still queues these verdicts for another attempt. Whether every such path skips the retry still needs a look in the run code.

For the first test I use the shared OpenSSH server and skip it when not running as root, because sshd starts only as root. I make a folder under a fresh guid name, put one file in it, and add a hundred links named "back00" to "back99". Half of them point to "." and half to "../<folder>", so both spellings of a link to the folder itself are covered. I set `retryWaitMs` to 1000 on purpose. If any loop is retried, the wait makes it obvious in the printed time, and the log check catches it anyway: no line may contain "We'll retry". The run uses three threads and no burst, so verdicts come back in parallel.

The test should pin down the following. The run is not stopped. `failed` is exactly 100 and `copied` is exactly 1. The recorder holds exactly 100 distinct rows, one per link path, and each row's reason contains "leads back". The local folder holds only the one file. I print the elapsed seconds with a "[ figures ]" prefix so the timing can be read from the test output without turning it into a brittle assertion.

The second case comes from servers like the Python FTP server, which serve one folder of their disk as "/". A link's absolute target there is a disk path such as "/srv/served/absmin/b", and the server cannot name that path. Before now, the fake FTP server resolved an absolute target against its own "/", so it could not model this server. I give it a `diskRoot` option. When the option is set, the fake maps an absolute target under that folder to the server path below it. A target outside that folder, or one that only shares a prefix without a slash after it, leads nowhere. When the option is empty, absolute targets resolve against the server's "/" as before.

For the tree, I place "a/x" pointing to the disk path of "b", and "b/y" pointing to the disk path of "a". The expected copy has each link come down once as the folder it leads to, holding that folder's file. Inside it, the link back ("a/x/y" and "b/y/x") is one loop row. This is parameterised over MLSD on and off. With MLSD the program can judge by the unique facts. Without MLSD the link's end is not told, so the judgement has to rest on what the walk sees. That second mode is the one most likely to go wrong, by descending once too often or by refusing a real folder. I reuse `ExpectTreeRuns` with the same run counts the neighbouring tests use.

Elsewhere, the shown-link tests gain plain repeating trees and a larger guard, and the storage tests gain link limits. Those are separate files. In this one, the only new includes are `<chrono>` and `<cstdio>` for the timing and print.